The network games table is unsteady while games come and go. When other games appear, vanish or change while the player has one selected and the list scrolled, the view can lose its scrolled place, so the row under the mouse is no longer the game the player is aiming at. Closing the view can also hang when the Avahi worker is stuck in a bus call that never answers. The selection and the game at the top should stay put through any churn, and ending should never wait on a stuck call. Both need tests.

Today `NetworkGamesView::showGames` remembers the game at the top of the table, hands the new list to the model with `setGames`, looks that game up again with `rowOf`, and calls `scrollTo` with `PositionAtTop`. The intent is right, but the scroll happens before the table has taken in the new row count. The scroll bar's range is probably still the old one, so the value gets clamped and the top row drifts whenever the list grows. The fix is to call `doItemsLayout` on the table just before scrolling, so the range follows the new rows first. I prefer that to deferring the scroll to a later event, because the view is then right as soon as `showGames` returns, and a test can check it without waiting.

The test for this has to be harsh. I start with forty games in a small fed view, let the table lay them out, scroll so "s20" is at the top, select row 24, and watch for `modelReset`. Then I run thirty rounds. Each round drops a shifting third of the other games, changes the player count of the selected game, renames one other host to "Aaron" every other round so it sorts elsewhere, and adds newcomers that sort both before and after the top game. Each round I check that the model holds exactly the list given, that the current index and the only selected row still name "s24" with the new player count, and that `rowAt(0)` is still "s20". At the end there must be no resets, so the rows change in place. A small `nameAt` helper keeps those checks readable and returns empty for rows out of range, such as when `rowAt` finds nothing.

The second concern is ending. The Avahi calls run on a worker thread, and if the system bus never answers, a call can block for as long as it likes. The owner must not wait on that. So the contract I want from `AvahiThread` is this. If the worker is free, it is deleted on its own thread before the destructor returns. If the worker is stuck in a call, the owner leaves it behind, and it ends by itself once the call returns, still on its own thread.

To test that, I watch the worker's `destroyed` signal and record `QThread::currentThread()` into a shared atomic that outlives the worker. For the free case I post an empty task, let the owner go out of scope, and expect the record to be set and to differ from the test thread. For the stuck case I post a task that releases a semaphore and then waits on a shared future. I acquire the semaphore so the call is certainly underway before the owner ends, then check that nothing is deleted yet. After I fulfil the promise, `QTRY_VERIFY_WITH_TIMEOUT` with a generous 10000 ms waits for the deletion, and it must again happen off the test thread.

A related edge case is in `BrowseWorker::serviceEvent`. It builds a `ServiceKey` from `name` and `domain` before looking at the event. But events such as `AVAHI_BROWSER_ALL_FOR_NOW`, `CACHE_EXHAUSTED` and `FAILURE` come without a name, and building strings from a null pointer is probably undefined. I filter to `NEW` and `REMOVE` first and return on a null name or domain. After that the two branches call `schedule()` the same way as before.

Browsing now starts only when the view is first shown. So the existing test for the no-daemon case must call `show()` on the view, or the unavailable label would never appear. The new tests also need headers for `QScrollBar`, `QSemaphore`, `QThread`, `<future>`, `<atomic>`, `<memory>`, `<algorithm>`, and the Avahi thread header.